Long operations give no sign that the program is working. These include calculating, refreshing the results, exporting an animation, saving or opening a report, and filling the charts. During them the cursor stays a plain arrow and the window simply looks frozen. The wait cursor should show for such work and go away afterwards, even when the work fails. Any message box that appears in the middle of the work should still show the normal cursor.

The platform interface covers message boxes, the error report, file dialogs, starting a program, the decimal separator and the executable's folder. It has nothing for the cursor, so panels have no way to show that they are busy. I'll add beginBusy and endBusy to the interface with empty default bodies, so that any other implementer keeps compiling. The Qt side can push and pop an override cursor. The recording fake can count the depth and log "busy:on" and "busy:off" into its calls.

Callers could pair begin and end by hand, but an early return or a thrown KinovarError would leave the cursor stuck. So I'll add a small non-copyable BusyCursor that begins in its constructor and ends in its destructor. Calls nest, because refreshResults might run inside another busy scope. Message boxes shown mid-work, such as from the catch blocks, should push an arrow over the wait cursor on the Qt side. Tests should check that the calls are balanced, that busyDepth returns to zero even when the work throws, and that in calculate the stage boxes come after "busy:off".